When a CAN bus goes bus-off, or the PCAN adapter is pulled, after data has been flowing, the source reports the error. But the next command then tears the connection down, later commands are ignored, and the caller has to call OpenConnection again before any data comes back. Callers that only poll GetReport never recover by themselves. The wanted behaviour: the caller still hears why reading stopped, and a command sent meanwhile fails without closing the connection. The port stays open and the channel is retried about once a second. When the bus or adapter is back, reports flow again with no action from the caller beyond GetReport.

Today a read failure in the CAN path reaches the caller as QX_System_Err with the driver's text, for example "ReadCANFrame: (16)=Bus error: the CAN controller is in bus-off state". After that, the next SendCommand causes a report of QX_DeviceNotConnected, "No connection to device. Port closed". A further command returns QX_CmdIgnored. The current test runs a fresh OpenConnection after the bus comes back and pins exactly this behaviour. Recovery therefore depends on the caller noticing the closed port and reconnecting. A poll-only caller simply stops receiving data, which is the problem I am fixing.

The cause is that the worker thread treats any read error as terminal, and the connection is dropped once a command finds the thread gone. I want the thread's death to be reported but not to close the port. Instead, the shared item should try to restart the channel on a fixed interval, driven from GetReport so that no extra caller call is needed. One option would be to retry inside the read loop and never let the thread end. I prefer letting it end and reporting "Thread terminated -> no connection". That keeps the existing error reporting path, so the caller still learns the precise reason once and then learns that reading has stopped. The interval should be a named constant on TCorvaItem, kRestartIntervalMs, so the test can step past it without knowing the value.

A pulled adapter must behave the same as bus-off. Its read fails with "ReadCANFrame: (5120)=Hardware handle is invalid". Both cases should follow the same recovery path, so the retry probably has to reinitialise the PCAN channel rather than only restart the reader thread. That still needs a look at how the device reopens its handle. While the bus or adapter stays down, repeated retries may produce the same error text again. They must not produce anything else, such as a "port closed" report, and the device must still report PortIsOpened. A command sent while the thread is down should return QX_No_Err rather than close anything.

Timing cannot depend on wall clock in a test. I will use a scoped fake clock and have the restart logic read time through whatever clock abstraction the support code provides; the restart code probably has to be switched to it. The test steps the clock by kRestartIntervalMs three times. After each step it polls GetReport twenty times and accepts only empty reports or the original error. Then it restores the bus or adapter, steps once more, pushes a measurement, and expects "0600;             2.00000000000".

I will also stop padding the pushed stream to a multiple of eight bytes in the helper. Real traffic ends with a short frame, and recovery should be checked against that. PushStream or the frame reader probably needs to accept a final frame shorter than eight bytes, and I must confirm that it does.

The test becomes table-driven over two rows, bus-off and adapter pulled, each under SCOPED_TRACE. Each row opens, reads one value, goes down, checks the error, the command result and the thread-terminated report, then retries and recovers. Between rows the test calls CloseConnection, TCorvaItem::FreeShared and fakepcan::Reset so that shared state and the fake adapter do not leak into the next row.